The main form carries all of the status bar handling itself. That covers showing and hiding the bar and reading whether it is shown. It covers writing the current file name with its protection kind in front. It covers writing a message into the right-hand part, and splitting the bar into halves. It also pulls in the file-kind and encoding headers that only this handling needs. Callers such as the catalogue view, the record commands and the mini tool link reach into the form for these. The status bar should be its own small piece, with the same behaviour, so the form gets smaller and its callers and tests talk to the bar directly.

Today TMainForm holds the whole status bar. StatusBarVisible reads WS_VISIBLE from the window style of controls_.StatusBar1 instead of calling IsWindowVisible, because the window is still hidden at start. ApplyStatusBarVisible shows or hides the bar and then calls Layout. ShowFileName puts a kind tag in front of the current file name and sends the result to part 0. The tag is [強力暗号化] , [暗号化] or [暗号化なし] , decided by IsStrongFileName and IsProtectedFileName. ShowStatusMessage writes to part 1. LayoutStatusBar splits the bar at width / 2 with the last part at -1. StatusActionExecute toggles the bar and updates the action's check mark. This is why the form includes store/sjis.h and store/strong_file.h. Several collaborators call ShowFileName or ShowStatusMessage through the form.

I'll move this into a MainStatusBar member, statusBar_, declared in app/main_status_bar_win.h and placed right after controls_. It attaches to the bar handle right after the control is created in CreateControls. It offers SetVisible, Visible, ShowFile, ShowMessage and LayoutParts. ShowFile takes the file name as an argument rather than reading files_ itself, so the bar doesn't depend on the file machinery. MainCatalogueView passes form_.files_.CurrentFile(). Once the file-kind logic lives in the new class, the two store includes can leave the form. The visibility check must still read the window style, not IsWindowVisible, or the first toggle at start would go wrong while the main window is hidden.

One option was to keep thin forwarding methods on the form. I'd rather not: they would only restate the bar's interface. MainCatalogueView, RecordCommands::ReportMacroRun and MiniToolLink's showStatus lambda already reach the form's privates, such as form_.params_ and form_.typingTarget_. So they can call form_.statusBar_ directly. For the tests and anything outside, the form exposes StatusBar() returning a MainStatusBar reference in place of StatusBarVisible.

The bar should not call Layout itself. Layout belongs to the form and depends on every other control, so the bar only changes its own visibility and the form lays out afterwards. That means two call sites. In FormCreate I call SetVisible with params_.StatusBar, then Layout. In the kCmdStatusAction handler in CreateActions I toggle the bar, call Layout, then set the check mark from Visible(). StatusActionExecute goes away, and its logic moves inline into the lambda. Layout itself keeps partitioning the bar even while it is hidden, because a message written in the meantime still needs its part. It calls statusBar_.LayoutParts(width) in place of LayoutStatusBar, and it still uses HasVisibleStyle on the raw handle to decide the bottom margin.

The edge cases are these. The bar is created with WS_VISIBLE, so before FormCreate applies the saved setting it reads as visible. A message can arrive while the bar is hidden, and it must still land in part 1. RecordState must keep saving the bar's state, so it now reads statusBar_.Visible(). The part widths have to stay exactly width / 2 and -1, and the three file-kind prefixes must be unchanged, or users see a different bar.

For tests, the main form test checks three things. The bar starts visible with the action checked. The command hides it, clears the check and lets the list grow downward. The state is recorded at close. The keyboard tests flip the bar through menu keys from different focus spots, including the mini window. Each of these switches from StatusBarVisible() to StatusBar().Visible() and should pass unchanged otherwise. A test of the new class on a bare status control would also be worth adding. It would pin the file-kind prefix for each file type, the message going to part 1 while hidden, and visibility read from the style before the parent shows.